Reports against a message keep only the message's id. When moderators review a report, they see whatever the message says now. If the author has edited it since, they see the edited text, and if it was deleted they see nothing. A report on a message should keep who wrote it and what it said at the moment it was reported. Reviewers should also see whether the message has changed or gone since then.

Right now the route handler checks the target and keeps only the message id, in requireTarget, which returns an Id. When the admin report printer handles a message report, it looks up the live message with store.findMessage. If the lookup fails, it prints "(message deleted)". So the evidence can be edited or erased after the report is made. I'll add two optional fields to ReportRecord: the message's author id and its content. They should be optional and not empty strings, because user reports have none, and neither do reports saved before this existed. The printer then falls back to the live message for those older rows and can still say when the message has since been deleted or edited.

The target check already loads the message, so the simplest fix is to have it fill in the report directly rather than return an id. That means the reporterId must be set before it runs. Both stores need the two columns in their INSERT and SELECT statements, read with optInt64/optText. Both databases probably also need a migration, which I still need to check. The store test should pin down three things: a message report round-trips its author and content, a user report reads back with no content, and a control character in the details survives intact.